With the extended dialect, a GitHub-style table whose header line does not begin with "|" (for example "Name | Size" over ":--|--:") is printed as a plain paragraph instead of a drawn table. Such tables are common in READMEs, so they should render. Only a delimiter row under the header may make such a line a header. Two lines with the same number of cells, list items, headings and ordinary prose that contain a "|" must stay as they are. The default dialect must not change, and ordinary lines must not be noticeably delayed on screen.

Right now the table layer holds only the blanks and quote markers at the start of a line. Then test_line_start decides. If the first content byte is "|" and the line is not indented as code, the line becomes a candidate and is held whole. Otherwise the test answers other, the held bytes go straight to the block parser through feed_bytes, and the layer passes the rest of the line. A header without a leading pipe is ruled out at its first letter, and the layer never gets to pair it with the delimiter row.

To recognise such a header, the layer has to keep holding the line past its first byte until it sees a "|". I do not want to hold every whole line in extended mode. Every paragraph would then wait for its line feed. So I bound the wait: the layer looks for the "|" only within the first kUnpipedReach (64) bytes of the line. A new unpiped mode takes runs of bytes up to a "|", a line feed or that reach. If a "|" comes first, the held bytes become the candidate, as a piped line would, and the "|" is left for the candidate line. If the line ends first, the held text goes out through pass_line. If the reach runs out, the held start is released to the block parser as before. I move that release into its own function, release_line_start, so both paths share it.

A leading "|" is strong evidence; its absence is not. end_second_line currently accepts two lines with the same cell count as a table. For an unpiped header I want a delimiter row only, so "a | b" over "c | d" stays a paragraph. I record this in an unpiped_header flag on the layer, skip the equal-count branch when it is set, and clear the flag in reset_table.

Some lines with an early "|" open blocks of their own, and holding them as headers would steal them from the block parser. The cases are a heading, HTML, a bullet item ("-", "+", "*" followed by a blank or the line's end), a fence of backticks or tildes, and an ordered item of at most ten digits followed by "." or ")" and a blank. starts_other_block checks these on the held text, and such a line is released unchanged. The placement rule about code indentation, quotes and list-item indentation now applies in two places, so I factor it into test_placed. That keeps indented code out of the unpiped path, just as it is kept out of the piped one. The whole path runs only when blocks->extended is set.

In table_feed the mode dispatch needs a branch for unpiped that hands over the run up to run_end and advances by the bytes used. When the line feed ends the line, the used count includes it. The header comment and the LayerMode list in the layer's header describe the new mode and the flag.

Tests should pin down the shape. A header without a pipe plus an aligned delimiter row renders as a table with right alignment, and later unpiped rows such as "lz4|2" join it. Two same-count unpiped lines stay text. A list item "- x | y" stays a list item, and "see x|y" stays prose. With the dialect off, "a | b" over "--|--" stays plain. For latency, "x | y" followed by a plain line appears once that next line arrives. A lone "some | header" line shows nothing yet, since it may still become a header.